The test helper that measures the longest gap between turns of the event loop keeps a waiting loop busy the whole time it runs. That distorts the measurements it is meant to make. The gap measurement should still catch every turn, including nested loops and pumps, without spinning the loop idle.

LoopGaps currently runs a QTimer with an interval of 0 and records the longest span between timeouts from m_clock. A zero-interval timer fires at every turn of the event loop, so it does see nested loops and pumps. But a loop that is only waiting never sleeps: the timer always has work pending, so the loop spins. That skews the gaps we want to measure and burns CPU in the tests that use this helper.

I'll give the timer a short interval of 2 ms and make it a Qt::PreciseTimer, so it fires at the first turn after its time without coarse rounding. Any gap it reports then includes up to about 2 ms of slack, which is small against the gaps we care about. The comment needs rewording to say this. Tests that use LoopGaps probably need their thresholds checked against that slack.